Aggregation comprehensions that carry a target unit always fall back to the slow evaluation path. The bound evaluator gives up on them before looking at their items. Unit conversion also looks up each value's unit in the registry once per value, even when many values share one unit. The bound evaluator should handle target-unit aggregations as well, and results must stay the same as the existing path.

Today evaluate_aggregation_comprehension collects the projected values into `contributed` and folds them inline, and this folding cannot be called on its own. The bound evaluator's `comprehend` returns no result as soon as `c.target_unit` is set, so those aggregations lose the fast path. Without a target unit it can fold as items arrive. With one it cannot, because the first unit among the values decides how every value is converted. So I will keep the values and fold them at the end. To make that possible I split the tail of evaluate_aggregation_comprehension into a separate fold_contributions(function, contributed, target_unit), which both evaluators call, so their behaviour and errors stay identical. Count still short-circuits on size, and the bound side need not keep values for Count.

In convert_to_target, each contribution calls `get_unit` again. I will cache lookups in a std::map keyed by string_view on the unit name. This is safe because the contributions outlive the loop. A failed lookup is cached too and is returned the first time it is met, so error order stays the same. Values without a unit are still skipped. A test should run a target-unit sum through both evaluators over mixed units, a repeated unit and an unknown unit, and check that results and errors match.